The benchmark's input logs don't come out at the sizes they claim to be. To make a log of about 34 MB, 340 MB or 1 GiB, the harness first synthesizes a throwaway probe log. It divides that probe's size into the target to guess an execution count, then synthesizes again. The result is only as good as that linear guess, every new size costs an extra synth run, and the 1 GiB input gets stored under an odd "1073MB" name. Each input should be made in one step at its stated size, and cached under the size it was asked for.

Today `inputOfSize` takes a byte count and returns a cached path if the file already has a nonzero size. Otherwise it calls `synthesize` with 2000 executions into a probe file and computes bytes per execution from that file's size. It then truncates `targetBytes / bytesPerExecution` into an execution count for the real run and deletes the probe. Any fixed overhead in the log, such as a preamble or per-graph data, is spread into the per-execution estimate, so the large files miss their target by an amount that grows with the extrapolation. The file name is `targetBytes / 1000000` followed by "MB", which works for the decimal sizes but turns `1ULL << 30` into "1073MB".

The simpler route is to let the log tool's synth size the output itself. `synthesize` then passes a size string, like "34MB" or "1GiB", instead of an execution count, and the probe disappears entirely. I am relying on synth accepting that size and telling decimal MB apart from binary GiB. That support in the log tool needs a look, or it has to be added alongside. Tuning the probe, for example with a bigger probe or a second correction pass, would still cost extra runs and stay approximate, so I would rather move the knowledge of size into the tool that writes the bytes.

With sizes as strings, the `sizes` vector in `main` becomes "34MB", "340MB" and, with `options.large`, "1GiB", and the loop iterates over strings. The cache path uses the string directly, so "34MB" and "340MB" keep their old names. Those cached files were made by the old estimate and will be reused as they are, so clearing the data directory once is probably wise. The 1 GiB input gets a new name, "execute-heavy-1GiB.log", and is regenerated. The cache check stays the same: synthesize only when `fileSize` reports zero.

A check should pin down that each generated log is close to its stated size. It should also confirm the file names match the size labels, that a second run reuses the files without calling synth, and that a synth failure still throws with the command text.